The distribution tests still spell the library's working precision as raw `long double`. This shows up in test-case structs, local variables, loop variables, constants such as two_pi and pi, and the lambda passed to the CDF-distance helper. The library itself works in its own `Extended` precision type. Because the tests hard-code the underlying type, they could silently diverge if that type ever changes. Please make the normal, t, non-central t and gamma tests express their values in the library's `Extended` type. The tests should keep checking exactly what they check today, with the same tolerances and reference comparisons.

Today the normal-distribution test declares its constants, case structs and locals as `long double`. That covers two_pi, the mean, variance and x fields of Normal_case, the mean and variance of Rejected_case and Sampler_case, the density and cdf_value locals, the loop variables in CdfIdentities and Quantiles, sigma, and the points vector and lambda in the sampler test. The distribution objects they feed, such as tNormal_distribution, take and return the library's `Extended` type. The same pattern repeats in the t, non-central t and gamma tests. The mismatch does no harm while `Extended` is `long double`. The problem is that the tests name the concrete type rather than the library's abstraction.

I'll replace each `long double` that stands for a library-precision value with `Extended`. That means struct fields, named locals, range-for loop variables, the constexpr constants, the `std::vector` of probe points, and the lambda parameter given to distrib_test::Cdf_distance. The tests already pull in `distrib` via a using-directive, so `Extended` should resolve without extra qualification. I still need to confirm it is declared in that namespace and reachable from the headers the tests include.

I'll deliberately leave the Boost template arguments alone. `boost::math::normal_distribution<long double>`, the students_t and non_central_t references, and the `Reference` alias all keep `long double`. These are the independent references, and their precision is a choice about Boost, not about our library, so tying them to `Extended` would blur the comparison. The literal suffixes (1e-15L, 0.5L, 1e-3L and so on) also stay. So does the std::max(cdf_value, 1e-3L) call, which deduces one type from both arguments. That call compiles only while `Extended` and `long double` are the same type. It is worth noting but acceptable, since the test of a future type change would surface it loudly. Results of pdf and cdf on the Boost objects are long double and get stored into `Extended` locals. Today that is an identity conversion.

Other spots need care too. The initializer lists in range-for loops such as {1e-7L, 0.5L, 2.0L, 6.0L} deduce as std::initializer_list<long double>. Binding each element to an `Extended` loop variable is just a copy, so it works either way. In the sampler test the points vector changes to `std::vector<Extended>`. Cdf_distance in the shared test helper must accept that vector and a callable over `Extended`. It probably already takes `long double` or `Extended` there, but I should check its signature so the vector type matches. The static_cast<double> in failure messages stays as is.

The same edits apply across the sibling test files. In the t test that covers pi, T_case, the df and x loops and the SamplerConstant scan. In the non-central t test that covers Nct_case (including its tolerance field), Indices_case.delta, the delta and t loops and the local Case struct. In the gamma test that covers Gamma_case, including cdf_tolerance, and its shape, x and p loops. Integer fields like identifier, k and kmin and the message strings are untouched.

No new test is needed, since this is a type-spelling change with no behavioural effect. What should hold afterwards is that every existing assertion compiles and passes with unchanged tolerances. Examples are the 1e-15 relative density bound, the 1e-11 CDF bound, the 1e-18 symmetry checks, the exact EXPECT_EQ checks at the median, and the sampler moment and CDF-distance limits.